The window treats the status label's text as its connection state, and other code compares that text word for word. As a result the status texts cannot be translated without breaking connection logic. The state should live apart from what the label shows, so the label and tray tooltip can be localised safely.

Right now setConnectionStatus takes a text and a colour and writes both into dcLabel. The code then reads ui->dcLabel->text() back and compares it against the ConnectionStatus QLatin1String constants. It does this in disconnect, onReconnectionGaveUp, checkConnectedName and updateTrayContext. A translated label would make every one of those comparisons fail. Callers also pass the colour by hand, which is a second thing each call can get wrong. I'll make the connection header define an enum of the six states. It will declare a function that gives the translated text for a state and one that gives its colour style sheet. The window gets a connectionState member, which starts as Disconnected.

I'll replace setConnectionStatus with setConnectionState. That becomes the only place the member changes, and the label's text and colour follow from it. Every comparison site will test the member instead of the label. The tray tooltip becomes a switch over the states. Disconnected and Reconnecting show their own text. Connecting, SinkEnabled and Error all show the Connecting text, as the old fallback branch did. "Connected to:" goes through tr(). Because the switch has no default, a state added later should draw a compiler warning. The form's own "Disconnected!" has to match the translation context, which still needs checking.

Tests should pin each state's text and colour, which are currently orange, green and red. They should also check that the disconnect enabling and the tooltip still follow the state.